The sweep summary records, per replicate, only whether the population died out, how long it ran and how many generations had a host switch. It does not record when the first switch happened, how often switches occurred, how far the population strayed from its first host, or the longest time spent on one host. These are wanted as columns in every summary row, checked for consistency when a summary is read back. Summaries written by 0.3 must still be reported and merged unchanged, but resuming one must be refused with a message naming the version that wrote it.

Today a summary row has 19 fields, ending with final_sd_phe, and the report reader refuses anything else with "expected 19 fields". It already checks each row: the header, the parameters agreeing per grid point, finite numbers, torn lines and empty files, always naming the file and line. I am adding four outcome columns after the standard ones: first_switch_generation, switch_rate, farthest_host_distance and longest_stay. That makes 23 fields, and the "short row" case has to expect 23.

These columns are derived from generations_run and switch_generations, so the reader should refuse rows that contradict them rather than trust them. If switch_generations is zero, first_switch_generation must be empty. If it is positive, the field must be present and lie between 1 and generations_run, and an empty value is refused as not a number. switch_rate must equal switch_generations / generations_run, and farthest_host_distance must be at least 0. longest_stay must lie between 0 and generations_run, and the message also says it must be generations_run, probably for a replicate that never switched. Each refusal uses the same "file:line: message" form as the existing cases, so the test table can simply take more entries.

To build those rows I want a small helper that replaces a single field in a well-formed line. It has to handle a trailing empty field, because splitting drops it, so it checks for a comma just before the line feed. The row builder in the test also has to fill in the new fields consistently. When there are switches, I model one switch at generation 1 and then one host to the end: first switch 1, distance 0.5, longest stay max(generations - 1, 1). With no switch, the stay is the whole run. Other tests that build SummaryRow by hand now need longest_stay set, or the reader will refuse their rows. That applies to the trajectory quartile test (3 for the completed run, 1 for the one gone after a generation) and to the helper in another test file that sets it to generations_run.

The main compatibility question is old summaries. I could treat a 19-column file as an error, but that would strand every sweep already run. Instead the reader should recognise the 0.3 header, probably by its columns, and mark the data as lacking outcomes. Report and merge then work as before, and merge must reproduce the file byte for byte rather than padding it to 23 columns. The facts gain the outcome fields defaulting to 0, alongside a flag saying whether they were read.

Resume is different. Appending 23-field rows to a 19-field file would produce a mixed file. The manifest already records the program version, so the resume check should refuse on a mismatch and name both versions, "the program version is X here but 0.3.0". The summary must be left untouched.

The new test pins this down. It runs a small real sweep with two emigration rates and two replicates, then cuts every row to 19 fields under the 0.3 header and drops the last row so a resume would have work to do. It rewrites the version in the manifest to 0.3.0. It then expects resume to fail with exit status 1, that message and the file unchanged. Report should succeed, with replicate counts of 2 and 1 for the two grid points in the stats table. Merge should reproduce the old file exactly.